The modem and phone-book dialogs are still named `config`, `dialing`, `quickdial`, `newphone_book` and `advanced`. These terse lowercase names say little about what each window does, and they do not match the headers they live in, such as `modem/modemdetectiondialog.h` and `modem/dialingwindow.h`. `config` is the worst case: it is the modem-detection dialog, not a configuration screen.

Each of these classes should carry a descriptive name that matches its header, so readers can find and understand them. Nothing the user sees or does should change.

This file holds the class `config`. It is a `QDialog` that runs a single-shot `Timer1` once the dialog is first shown. `Timer1_Timer` walks the serial ports from `SerialPort::kFirstPort` to `kLastPort`, showing "Com" plus the port number in `Label2`, and calls `probe` on each. `probe` treats any reply byte as a modem. The dialog then ends in `modemFound` or `noModemFound`, and `record` writes the outcome through `SettingsFile().readwritecom`. `closeDialingWindow` scans the top-level widgets and uses `qobject_cast<dialing*>` to find a visible dialing window and reject it. Nothing here is broken in behaviour; the trouble is only the names.

A reader meeting `config` would expect settings handling, not port probing. `dialing` could be a verb, a flag or a window. The header for this class is already called `modemdetectiondialog.h`, so the class and its file disagree, and searching for one does not lead to the other. I want each class to be named for its role: `ModemDetectionDialog`, `DialingWindow`, `ManualDialDialog`, `PhoneBookDialog` and `AdvancedSearchWindow`.

I am keeping the scope narrow and renaming only the classes. The member names `Label1`, `Label2`, `Command1`, `Timer1` and `MSComm1`, and handlers like `Timer1_Timer`, are just as opaque. Renaming them too would touch every line and bury the type rename in noise, so they can wait. I am also leaving the `setObjectName` strings alone. In the phone-book and advanced-search files those strings stay `"newphone_book"` and `"advanced"`, and tests or lookups by object name probably depend on them. The constructor here also needs a look to confirm this dialog's own object name stays put.

In this file the work is mechanical. Every out-of-line definition, the constructor, the destructor, `showEvent`, `reject`, `Timer1_Timer`, `probe`, `modemFound`, `noModemFound`, `record`, `closeDialingWindow` and `permissionText`, moves to the new qualifier. So do the member-function pointers in the `connect` calls, and the `qobject_cast` target becomes `DialingWindow*`.

The `qobject_cast` needs care. It depends on moc metadata, so the header's class declaration must be renamed in step and must keep `Q_OBJECT`. Otherwise the cast does not compile. Elsewhere, `detectAndCallAgain` in the dialing window builds a `config` on the stack and must build a `ModemDetectionDialog` instead. `runManualDial` and `ManualDialDialog::Command1_Click` construct the dialing and manual-dial windows by their old names and need the same update. `AdvancedSearchWindow::showFor` takes a `QPointer` of the class type, so its signature changes too. I also want to sweep the remaining headers, forward declarations and any test code for the old names, since those files are not covered here. The include list in the dialing window gets re-sorted, since the detection header's name sorts after `hayes.h`.

Tests should pin down that nothing observable moved. A build with all call sites updated is the first check. Beyond that, the detection dialog must still close a visible dialing window through the cast. The object names used by any widget lookups must be unchanged. And a detection run must still record the same port, or `std::nullopt`, through `readwritecom` as it does now.